The main window gives no sign that the open picture has unsaved edits. After rotating an image, the title still reads just the file name, " - Quorvane - Tallowmere", exactly as for an untouched file. Users can't tell whether closing or switching files would lose work. The title should mark an edited picture with an asterisk right after the file name. Opening a file, or a successful Save As, should show the name without it. A save that fails must leave the picture still marked as edited.

Right now the title tracks only the current file. The save-command tests compare `window.windowTitle()` directly against the name followed by " - Quorvane - Tallowmere". In `failed_save_reports_encoder_message` they expect `title_file(window)` to be the bare source file name even after `rotate_image(90)`. So the title never reflects the modified state, and the tests lock that in.

I want the window to carry a modified flag that edits like rotation set and that opening or a successful save clears. The title should show it as a trailing '*' on the file name. The natural approach is Qt's own modified-window mechanism with a placeholder in the title, rather than rebuilding the string by hand in every place that edits the picture. The catch is that `windowTitle()` then returns the raw string with the placeholder, not what the user sees. So the tests need a small helper, which I'll call `shown_title`, that gives the rendered text. `title_file` should probably be built on it, so that it returns the name with the '*' when one is shown.

The cases to pin down are these. In the failed-save test, after a rotation the name must carry the '*', and a later failed save must not clear it. In `names_show_as_they_are`, the title right after opening has no marker. After Save As to `copy_name`, it shows the new name, also without one. `longest_names_are_saved_over` only checks the prefix, but it should go through the same helper. Another test's address-space limit is also being tightened from 260 MB to 240 MB. I'll recheck that its comment still matches what it claims to allow.